The battery check ignores how its prompt is answered. When the host cannot get the user's OK, for example a terminal that has run out of input, it goes on as if the cartridge had been taken out and put back. It then reports a pass or fail that proves nothing. A declined prompt should end the check as declined, without reading back. It should carry a message saying the battery was not checked and that the save RAM still holds the test pattern.

Today CheckBattery returns a bool. It writes the pattern, then calls job.host.MessageBox with Buttons::kOk up to kBatteryPrompts times and throws away the answer each time. After each prompt it queries the cart id, and then it reads the pattern back. So a host that answers with anything but OK still gets a pass or fail, even though the cartridge never left the slot. A bool cannot hold a third outcome, so I am changing the return type to JobOutcome. The outcomes are kDone when the pattern held, kCheckFailed when it did not (failedBlock is still set), and kDeclined when a prompt is not answered Answer::kOk. On decline I end the session and release busy, the same way the failure path does, and I skip the read-back. The header comment needs to describe the three outcomes and say that a decline leaves the pattern in the save RAM.

BatteryCheckCommand has to pass a decline straight through as {kDeclined, message} and not call ShowCheckResult. The message should be a new constant that says the cartridge was not taken out and put back, so the battery was not checked. Other callers of CheckBattery still need a look, because they used the bool. A test should answer the prompt with something other than OK and check three things: the command returns kDeclined with that text, no read-back happens, and busy is released.